The text page is still a plain appended string. Tests assert on it directly, and the cursor row and column sit beside it on the text state. The page is becoming a real text-window page with its own cursor. The choice tests need to keep checking what is on the page and where the cursor is once that happens.

Right now the Choices fixture's page() converts game.text.page from Shift-JIS to UTF-8 as if it were a string. The novel-mode test reads game.text.cursorRow. Both of those depend on the old stub in Engine, where typeMessage and blankLine appended lines to a std::string, bumped cursorRow and reset cursorCol to 0. The real text window replaces that with a page object that carries its own cursorRow, cursorCol and pageCharCount. So the string conversion won't compile, and the cursor fields move under page.

I won't rebuild the row handling in every test file. I'll route page() through a shared fixtures::pageText helper. It walks text::pageRows, drops blank rows and the leading indent, and ends each row with a newline, so existing expectations written as "line\n" still hold. The cursor assertion becomes text.page.cursorRow and keeps the value 3. The other suites need the same treatment. Any test that expects text from before a page break has to compare against the message log instead of the page, so its expectation still holds.